The shared-memory score store has several rough edges. A job killed while it holds its store leaves a file in the node's shared-memory directory, and that memory stays taken until someone deletes the file by hand. When the store cannot be had, the run says so only in its log, and it does not say what would fix it. A backing directory named to mpirun that does not exist is passed over without a word. The memory WARNINGs do not say how much more budget would help. Killed jobs should leave nothing behind, and every WARNING should appear on the terminal with advice that works when followed.

Today the store's file is created under its name, grown to the block size and mapped, and the name stays in the directory until the run ends. A SIGKILL at any point after that leaves a full-size file in /dev/shm or wherever osc_sm_backing_directory points. Nothing on the node ever removes it. On top of that, the "running without the store." WARNING reaches only the log, and it gives no remedy. A run that falls back to no store is far slower, so a user who never reads the log does not know why.

The fix I want is that the file's name exists only while the file is empty. Process 0 creates the file empty, the other processes of the node open it by name, and then the name is unlinked before the block is allocated and mapped. The mappings still share the block through their descriptors. A kill after that point frees the memory with the last descriptor. A kill before it leaves only an empty file, and I make that file's name carry its creator: host, pid and the process's start time. The next run on the node can then remove files whose creator no longer runs, and it leaves a live job's file alone. The start time guards against a reused pid. I prefer this to a cleanup handler, because nothing runs on SIGKILL.

The integration tests need more from the harness. run() today expects exit status 0 and nothing else, so I give it an expected status and compare it against WEXITSTATUS, using -1 when the process did not exit normally. The killed run then expects 128 + SIGKILL, as the shell reports it. The kill comes from an LD_PRELOAD library, VLK_STORE_KILL, which kills the process as soon as it has the block. That run also points OpenMPI's vader segments at a folder of the test's own, so OpenMPI's own leftovers do not land elsewhere, and it turns off ASan's leak checking. After the killed run, the backing folder must be empty.

For the stale-file path, I plant two files. One is named for a forked child that has already exited, with start time 0. The other is named for the test process itself, with its real start time. The next run must log the removal of the first exactly once, in the stated text, find the store, and leave only the second file.

A missing directory named through OMPI_MCA_osc_sm_backing_directory should produce one WARNING on the terminal and one in the log. It names the missing directory and the one actually used, which is vlk::store::backing_directory(). The reservation line "reserved ... in dir." pins down where the store went. The shortage WARNING now adds advice: a larger /dev/shm, or a backing directory with enough MiB free. It must appear once on the terminal as well as in the log. The TwoRuns test then has to match "; running without the store. " rather than the old line ending.

The budget advice needs a check that it actually holds. Its figure must come from sizing the store at the larger budget, because the score's tables and the parent sets grow with the budget too. So I let a Case carry its own tail, with different data and nucleus size, and put -o after it. I parse the advised MiB from the terminal output of the warned run and rerun with the budget plus that figure. The second run must show no WARNING. The cases are the level downgrade on the bundled example at budgets of 6 and 8, and the no-table case at budget_without_store(3).